Copying a PHP array into a pool or back to the engine costs more than it should. Every element is added to a destination that starts out minimal, so each key is looked up again, the bucket array doubles and relinks several times on the way, and each string value in a pool takes two allocations. Large arrays, such as caches and configuration loaded per request, pay for this on every copy. The copy should produce the same result: the same keys, order, next free index, nested arrays and cycle detection. It should just be faster and allocate less.

Today brisko_copy_array creates the destination table with a size of 0. It then calls brisko_copy_hashtable, which walks the source through brisko_foreach with brisko_copy_hashtable1. For each element that callback allocates a zval (ALLOC_ZVAL for the engine and request-heap targets, brisko_memdup for a pool), deep-copies it with brisko_copy_zval, and inserts it with zend_hash_add_or_update. That insert hashes and looks up a key that cannot already be present, because the source's keys are unique. The destination also grows from its smallest size, and grow_if_needed doubles and rehashes it again and again. Pool strings pay twice, once for the zval block and once for the text inside brisko_copy_zval.

The hash table code can offer a fast path in zend_hash_copy for an empty target that has buckets. It sizes the bucket array once with the new resize helper, now split out of grow_if_needed. It then appends each bucket through insert_new with the source's key and stored hash, with no look-up, and keeps nNextFreeElement right for numeric keys. I want the array copy to go through that path. I also want brisko_init_hashtable to be sized from src->nNumOfElements up front, so in the common case resize does not even run. The catch is that the copy constructor only gets the new element slot. So the target pool has to reach it some other way: a file-level static that brisko_copy_hashtable saves, sets and restores around each table. Nested arrays copy recursively from inside the constructor, so the restore is what keeps an outer table's target correct. The request startup hook should clear it as well.

I considered keeping the foreach and only pre-sizing the destination. That removes the rehashing but keeps a look-up per key, and it ignores the stored hashes. Going through zend_hash_copy gets both gains and keeps the order, because it follows pListHead. The per-value work moves into one helper, brisko_copy_value, used by both the new constructor and the remaining brisko_copy_hashtable1. This way the two copy paths cannot drift apart.

In the pool case, a string or constant with a real buffer (not NULL, not empty_string, length above 0) can share one block with its zval: the zval first, then the text and its terminator. It returns without calling brisko_copy_zval, because the text is already copied. I still need to check that brisko_copy_zval does nothing else to strings that this skips. Empty strings fall back to the old memdup path.

Cycle detection changes shape. brisko_foreach used to mark protected tables, and brisko_copy_array marked only the unprotected ones itself. zend_hash_copy marks nothing, so brisko_copy_array must now increment and decrement nApplyCount on the source unconditionally. Otherwise a cycle through a protected array would go unseen. If a destination ever arrives without arBuckets, zend_hash_copy takes its slower general loop, which still works. I should check what brisko_init_hashtable allocates. The fast path also resets pInternalPointer to the list head.

A test should copy arrays with mixed string and integer keys, negative and sparse indices, and check that the order, the values and the index used by the next append match the source. It should cover nested arrays, so each level lands in the right target, and self-referencing arrays through both protected and unprotected tables, so the cycle warning still fires. It should also cover empty strings, long strings and constants in a pool, and an array large enough to have forced several doublings before.